After a restore, the new database is moved into place and given the original's DACL and attributes by path, with nothing stopping another program from opening it in between. The restored file should stay held from the move through taking the original's owner and permissions. Any held file should refuse other programs' read and write opens, so an engine cannot attach to a database mid-repair.

Today this test holds EMPRESA.GDB with HeldFile::Use::MoveOrRemove. It checks that moveNoReplace will not go over Temp.gdb and succeeds to Outro.gdb. It then reads Outro.gdb while the hold is still open, and finally removes the file through the same hold. The Windows tests are gaining a case that opening a held file for read and write fails with ERROR_SHARING_VIOLATION and that isInUse reports it. So the read in the middle relies on sharing the hold should no longer grant, and I expect it to fail.

A restored database needs a hold that can be moved and can then take the original's owner and permissions, in place of copyOwnerAndPermissions by path. I am adding a separate use for that finishing step, and this test should move under it. The content check moves to after file.reset(), since only then can another handle read the file. For remove, I open a fresh hold on Outro.gdb with MoveOrRemove and keep the rest of the test as it is. The test should pin down three things: a move that would replace a file fails and leaves Temp.gdb untouched, the identity survives the rename, and the data is intact once the hold closes.